The message dialog and the message rows reach a process-wide ProjectReadWatch through a static station() accessor whenever the project cannot be read. That hidden global makes them hard to test and ties them to one shared watch. Each should report failed reads to a watch it is given and retry through that same watch.

Today MessageDlg::waitForProject connects ProjectReadWatch::station()'s readable signal to readNamesAgain with Qt::UniqueConnection and calls readFailed() on that global. readNamesAgain disconnects from the same global. MessageItem does the same thing, and PageMessage also connects the global's readable signal and calls readFailed() on it. Because the dialog is built from MessageItem::slotsPressed, the simplest fix is to give the constructor a ProjectReadWatch reference and keep it as a member called watch. The row passes along the watch it already holds. Keeping a reference instead of a pointer shows that the watch must always be there and must outlive the dialog. A modal dialog on the stack probably satisfies that easily.

The connect and the disconnect must name the same object, so both go through watch. Otherwise the UniqueConnection guard and the later disconnect would not match. The header needs a forward declaration and the new member. Callers also change: MessageItem gets the watch from its constructor or from source->readWatch(), and PageMessage, PageHome, PageRooms and HomeManagerItem pass the watch down. Whatever builds those pages still needs a look. A test should hand in its own watch, check that a failed name read calls readFailed on it, and check that emitting readable rereads the names once and leaves no connection behind.